The benchmark report's table header no longer lines up with the data rows. Its two header lines are hand-typed fixed strings, so the column labels drift away from the numbers beneath them. Readers then struggle to tell which figure is program wall time, which is sqlite3 CPU time, and which is a ratio. The header should line up with the rows and group the columns clearly.

Title() prints the title, an underline sized by DisplayWidth, and then two header lines. Both header lines are literal strings with the spacing typed by hand. The data rows come from Line(), and any change to the column widths there leaves these literals out of step. The label spacing is probably already off. I will build the second header line with QString::arg and a field width for each label: wall ms 9, cpu ms 8, wall ms 9, cpu ms 8, wall 5, cpu 6, rows 11. The gaps will be two spaces between groups and one space within a group. Those widths have to match what Line() actually emits, so I still need to check its format against them.

The first line becomes dashed group banners: "program" and "sqlite3" over their wall/cpu pairs, and "ratio" over the two ratio columns. I will add a comment that ties the banners to Line()'s columns. The labels are ASCII, so right-alignment through arg is fine. A test, or at least a visual check, should confirm that each label ends at the same column as its row values.